When a document is set up for two pages per sheet, the device state built at enable time still reports the page as portrait (width 4960, height 7015 at this resolution). The rendered output depends on these dimensions, so the page should report its landscape size instead.

The enable hook fills RenderPluginPdev from the devmode. For this test's devmode (NupCode 2), the test currently expects PageWidth 4960 and PageHeight 7015. That is the portrait sheet. The sheet the driver actually lays out here is probably landscape, whether from 2-up placement or from the devmode's orientation, so downstream code would work with the wrong axes. I will make the hook swap width and height whenever the laid-out sheet has its long edge horizontal, and update the test to expect 7015 by 4960. I will not add a rotation step later in rendering.

PrintableOffsetX and PrintableOffsetY are both 101 in this test, so the swap can't be seen through them. They still need a look for a sheet with unequal margins. The test should pin down that the portrait 1-up case keeps its current size and that NupCode still comes through as 2. A rendered-sheet check may also be worth adding to confirm where the content lands.